Running larkspan headless or with --record, a SIGHUP (such as closing the terminal or the session ending) is not among the signals named as ending it, and a long-running recorder can run out of file descriptors. The usage text should list SIGHUP, and the process should start with more descriptor headroom.

In main, the first step is blocking the set from larkspan::app::StopSignals() with pthread_sigmask, then ignoring SIGPIPE. The usage text says --headless and --record run until SIGINT or SIGTERM. The stop-signal set is probably gaining SIGHUP elsewhere, since the record command's comments now speak of "the stop signals" in general. So the help text has to name SIGINT, SIGTERM or SIGHUP for both modes, or users will be told the wrong thing. Blocking still happens first, before any thread starts, so SIGHUP becomes a clean stop rather than killing the process mid-recording.

The other gap is descriptors. The recorder is gaining a "TOO MANY OPEN FILES" status and tracks when no descriptor was left for a socket. That status is the fallback; raising the soft limit at start-up is the prevention. I will call a new platform::RaiseDescriptorLimit right after the signal setup and before any work opens files. It should be harmless if the limit cannot be raised. A test should pin that the soft limit after the call is not below what it was, and never above the hard limit.